Two image test suites each build their own scaffolding for image tests: a library instance, a scratch folder, numbered file names, then open and read metadata. The image metadata tests keep an ImageTest fixture for this, while the thumbnail test repeats the same steps inline. Keep a single shared setup that both suites use, so the steps cannot drift apart and new tests stay short.

In the metadata test file, an anonymous-namespace ImageTest class holds a CTavLibrary, a TempFolder, the last path and a serial counter. OpenAndRead writes the bytes under a fresh name ("fixture" plus the serial, ".jpg", unless a name is given), creates the image and EXPECTs S_OK from Open and from ReadMetadata. Read wraps JpegWithMetadata. The thumbnail test keeps its own library, folder and serial, opens through library.OpenImage and ASSERTs on the result. I plan to move ImageTest into a shared header, image_test_fixture.h, that includes what the fixture needs: the gtest support, the temp folder, image_fixtures.h and probably the image and library headers. Both files then include that header in place of the gtest support, the temp folder and image_fixtures.h. The metadata file drops its local class and the TempFolder using-declaration but keeps JpegWithMetadata, which it still uses.

The thumbnail test becomes TEST_F(ImageTest, ...) and calls OpenAndRead for the crafted cases and for the plain JPEG. Two things change there. Failures move from ASSERT to EXPECT. The plain file's ReadMetadata result, which was not checked before, is now expected to be S_OK. The serial counter still gives each crafted file its own name, because earlier images may still hold theirs open. The header has to keep the fixture out of an anonymous namespace, or at least avoid clashing with anything else named ImageTest in the suite, and that still needs a look.